A worker re-reads large task lists from the NAS every cycle, often thousands of tasks of several KiB each, and every task is parsed into a fresh record even when most are unchanged since the last reading. Tasks the caller already holds should not be parsed again, while the stored list stays exactly what a first reading would give.

Today LoadList splits the body into entry byte ranges. Each piece is copied and loaded as its own document, and each is called for it. There is no way for the caller to say "I already have this one", so an unchanged task costs a copy, a TinyXML parse and a record every cycle. The cheapest point to skip is before the piece is copied. So I add an optional known callback to LoadList that gets each entry's bytes in order. When it answers true, the entry is neither loaded nor passed to each. Defaulting it to empty keeps every existing caller as it is. The task-list parser can then hash the bytes and compare them with what it stored at the same place last time.

The callback only applies when entries are read alone, meaning the read path in the loop. When the body falls back to a whole read, known is not asked. I document that, since the caller's digests have to be empty in that case. A test should re-read a list across edits, removals, insertions and local changes, and check that the stored rows match a fresh reading.